In the stale-lock transfer safety test, each reporter message is masked for the parent PID and the journal folder by a hand-written nested loop. It masks only the first occurrence of each. The masking should read simply and cover every occurrence. A shared helper for it would also suit the other test utilities.

Right now the test copies each message and walks a braced list of two pairs. One maps "Prozess " plus the parent PID to "Prozess PID", the other maps JournalFolderHost(platform::HostPlatform()) to "JOURNAL". Each pair does a single find and replace, so a second mention of the PID or the journal folder in one message would slip through unmasked and make `told` depend on the machine. The test helpers already have OnOneLine, which is a replace-all loop fixed to "\n". I'd rather generalize that into a Replaced(text, from, to) that replaces every occurrence, and express OnOneLine's call site in StationListing as Replaced(..., "\n", "\\n"). That beats keeping a second ad-hoc loop in this test.

After each replacement the helper has to step past the inserted text, advancing by to.size(). Otherwise a replacement that contains `from` would be rescanned forever. An empty `from` would be a problem, so callers must pass non-empty strings. The PID mapping is nested inside the journal mapping, so the PID is masked first and the journal folder second, the same order as today. The expected `told` output should still match as it stands. The existing station listing tests should pin down that the "\n" escaping is unchanged.